The command-line tool can only encrypt and decrypt text. There is no way to create a public key, run a key exchange against someone's public key, or recover the shared key from an encryption-key stream, even though the library offers all three. I want `key public` (with `--bits`), `key exchange` (with `--shared-key-out FILE`) and `key recover`. They should take passwords, armoured input and armoured output exactly as `encrypt` and `decrypt` do, including `--raw`. `encrypt` and `decrypt` must keep behaving as they do now, and the shared key must not end up written like ordinary output.

Right now the text commands file holds several pieces of logic privately. `InputPath` picks the first operand. `PasswordFor` gets the password through `ObtainPassword`, converts it with `ToExchangePassword` unless `--raw` is set, rejects a zero byte with "the password contains a zero byte", and appends the terminator. `RunEncrypt` writes the armour through `CrLfToLf` unless raw. `RunDecrypt` strips zero bytes from the input, so a UTF-16 file does not stop the library early, and then terminates it. The new key commands need every one of these steps. Copying them into a second file would let the two sets of commands drift apart, so I want them shared.

For the password, I move the conversion and the zero-byte check into `ObtainPassword` itself. It gains a `raw` parameter and returns the password already in library form. The enum currently reads `Encrypt`/`Decrypt`, which makes no sense for "make a public key". `New`/`Existing` says what actually matters: whether the terminal asks twice and whether an empty password is refused. Encrypt uses `New` and decrypt uses `Existing`, so those two keep their prompts. The length warning in `RunEncrypt` still compares `password.size() - 1` against `kPasswordBytesUsed`. That stays correct only because the terminator is still appended inside the shared function, and I need to keep that true.

The armour handling goes into a small module with one reading function and one writing function. `ReadArmouredInput` does the zero-byte removal and termination. `WriteArmour` takes the `raw` flag and does the LF conversion. `RunDecrypt` then only probes with `HoldsCiphertext` and decrypts. The comments about the reader skipping non-printable bytes and about line ends belong with that module. I considered passing the command-line operands through to the key commands and letting each one pick a path. But `key public` takes no file at all. It is cleaner for the dispatcher to decide from a per-command `takesFile` flag and hand every command an optional path. That means the run signature changes here to take `std::optional<std::string>`, and `InputPath` goes away.

`WriteOutput` now needs to be told how the file may be opened. I pass `FileAccess::Shared` for decrypted plaintext. The shared key from `key exchange` goes out `Private`, which is the reason to make the choice explicit at each call rather than have one default. What `WriteArmour` passes internally still needs a look in file_io. Probably it is `Shared` as well, because armour is meant to be sent to others.

The dispatcher also has to refuse options that do not apply. `--bits` belongs only to `key public` and `--shared-key-out` only to `key exchange`. `key exchange` has to refuse to send the shared key and the stream to the same place, where "-" and a missing path both mean stdout. It should also write the shared key before the stream. A bare `key`, or `key` with an unknown second word, should list the available subcommands. The header for `ObtainPassword` and its comment must describe the new form it returns.

Tests should show that encrypt and decrypt behave exactly as before. That means identical armour with and without `--raw`, UTF-16 or zero-laden input still decrypting, the same zero-byte and empty-password errors, and the confirmation prompt appearing only for `New`. For the key commands, tests should cover a rejected `--bits` value, option refusal on unrelated commands, the same-destination refusal, the "needs one of" message for a bare `key`, and a shared key written with a trailing newline that `--password-file` reads back unchanged.